Programs running on this Win32 layer cannot make their own mouse cursors or icons at run time. A cursor built from monochrome AND/XOR planes, or an icon built from a mask bitmap plus a colour bitmap, does not exist as far as the layer is concerned, and nothing can show it. The program's own numbered shapes, and system shapes such as IDC_UPARROW and IDC_HELP that a desktop may lack, fall back to a plain arrow. Programs should be able to create and destroy these cursors and icons, and display backends should be able to draw them as real colour cursors.

Today the cursor table only maps handles to names. CursorName returns "IDC_…" or "#2100", and the SDL backend turns the name into an SDL system cursor. That is why IDC_UPARROW and IDC_HELP are mapped to a plain arrow. A handle that carries pixels has nowhere to live. I want a second map in the same table, keyed by handle, that holds a straight-alpha ARGB picture with its hot spot. Created cursors get handles from the same `next` counter, so they never collide with loaded ones. GetCursorImage gives backends the picture. Backends still use the name path for shapes the desktop really has, and the picture path for everything else.

Converting the masks needs care. The planes use 16-bit-padded rows, with the high bit as the leftmost pixel. AND 0 shows the XOR colour opaquely. AND 1 over black is transparent. AND 1 over a non-black XOR pixel would invert the screen, which a desktop colour cursor cannot do, so I show it as black. For CreateIconIndirect, a mask alone is double height, with the AND plane over the XOR plane. A colour bitmap's own alpha is used only when some pixel has alpha, so opaque 0x00RRGGBB art still goes through the mask. fIcon puts the hot spot at the centre. Hot spots are clamped inside the picture.

DestroyCursor and DestroyIcon free created cursors and clear the current cursor if it is the one destroyed. For loaded handles they report success but leave the handle in place, because loaded cursors are shared. The SDL backend needs a colour-cursor path with integer scaling. Tests should pin down the four AND/XOR cases, hot-spot clamping, icon centring, masked versus alpha colour, and the behaviour after a destroy.